Which files count as web pages, and what their browser copy is named, is known only privately inside the page-copy writer. Other mailbox code that needs the same answers, such as the received-pages archiver, cannot share them. One common definition is wanted, so that every part agrees on what a page is and where its copy lies.

Today this header declares IsPageFile, and its source answers it through a private pageFile test on the lowercased extension. The naming rule copyPath sits in an anonymous namespace. It gives "x_view.htm" for "x.htm" and "x.html_view.htm" for other page names, so that "x.htm", "x.html" and "x.xht" in one folder never share a copy. The archiver keeps its own FileHead reader and its own constants for how rendered pages and copies begin. That is probably a second, parallel way of telling pages apart.

I'll move the extension test and the copy-name rule into pagelinks.h as IsPageExtension and BrowserCopyPath, and take IsPageFile from there too. This header includes pagelinks.h, so current callers of IsPageFile still compile without edits, and the writer calls the shared functions. The archiver's private page-head checks go, and it probably needs to use the shared functions instead, which still needs a look. Tests should pin the copy names, including a bare "/.htm" name that keeps its full name, and that upper-case extensions still count as pages.